A sealed SortedWordArray answers every membership test with a binary search. Each step of that search calls compare(). For large word lists loaded from files and tested often, this is a noticeable cost. Tests on a sealed array should cost roughly one pass over the word being looked up. The answers must stay the same, including case-insensitive matching when the array is not case-sensitive.

Today seal() sorts the words and removes duplicates with std::unique using compare()-equality, then marks the array sealed. contains() runs std::lower_bound with compare() and checks the found element. That costs about log n string comparisons per lookup. Sorting stays useful because it gives cheap bulk loading and deduplication, so I keep it. After deduplication, seal() will also build an open-addressing table with linear probing. Its size is a power of two, at least 8 and at least twice the word count, so probes stay short and the table always has an empty slot to stop at. Each slot holds a uint32 position plus one, with 0 meaning empty, which keeps the table compact.

The hash is FNV-1a over bytes that are folded with ascii_lower unless the array is case_sensitive_, plus a final xor-shift to mix the high bits into the masked low bits. The folding has to agree with compare(): any two words that compare equal must hash equal. I assume compare() folds ASCII only; that needs a check. I reject a candidate on size before calling compare(). That is only valid if compare() never treats words of different lengths as equal, which is probably true for ASCII folding. If the array is unsealed, or slots_ is empty, contains() falls back to binary search. The header needs cstdint, slots_, and the declarations for hash() and index(). Tests should cover mixed-case hits and misses in both modes, an empty array, duplicates, and lookups on an unsealed array.